The caller-waiting code has grown into a catch-all. Besides waiting for calls, it holds the sysop's modem terminal mode (with its Z-protocol upload and download), the timed-event check that hands over to an event batch file, and its own date helpers. It also keeps a private table of keyboard scan codes that repeats key codes defined elsewhere. Please give terminal mode and timed events their own homes so other parts of the node can use them, and keep one set of key codes. Behaviour at the waiting screen must not change.

Right now the waiting-screen file defines a local `Scan` enum (Alt+I, O, P, A, S, D, H, U, X, C, M, Alt+F1, Ctrl+End, Ctrl+Home). It also has `Today()`, which returns the day of the month, and `Weekday()`, which returns Monday as 0 through Sunday as 6 by taking `DayNumber` modulo 7. On top of that it holds `TerminalTransfer`, `ModemTerminal` and `CheckEvents`. Only the waiting loop uses any of these. Terminal mode and the event check are features in their own right, and they depend on the transfer code, the config saver and the port layer. So this file carries dependencies, such as the transfer protocols header, that have nothing to do with waiting for a caller.

The key table duplicates the shared extended-key enum, which already has `KeyCtrlEnd` at 117 and `KeyCtrlHome` at 119. Those equal the local 0x75 and 0x77. Rather than keep two tables that can drift apart, I'll add the missing Alt keys and Alt+F1 to the shared enum with exactly the same values: 0x16 for U, 0x17 I, 0x18 O, 0x19 P, 0x1E A, 0x1F S, 0x20 D, 0x23 H, 0x2D X, 0x2E C, 0x32 M, and 0x68 for Alt+F1. Then the switch in `CallerWait::Run` uses those names. Keeping the values identical matters more than where the names live. One wrong byte and a sysop hotkey quietly stops working or fires the wrong action.

Terminal mode and the event check each get their own unit with a header, and this file includes those headers. I could have moved them into an existing module such as the waiting-screen one. But terminal mode is a separate feature, and the event logic is config and calendar work, so giving each its own unit is the cleaner split. The date helper for the day of the month goes with the event code, because `CheckEvents` needs it too. The waiting loop's midnight log separator then calls the shared helper instead of `Today()`. `Weekday()` moves with the event check, since only that uses it. `LongDateNow` and `Drain` stay here because the rest of this file still uses them. The moved event code needs its own way to drain the port, or the same `ComReadAll` call. The includes also change: the transfer protocols header leaves this file, and a key-buffer header probably comes in for a helper the remaining loop uses. That needs a check once the move compiles.

The moved code has to keep its edge cases exactly. In `CheckEvents`, `e.Hour` is reinterpreted as a signed byte before the comparison. An event is due when that hour is less than or equal to the current hour, the minute is less than or equal to the current minute, `LastRunDay` differs from today, and today's bit is set in `Weekdays`. `LastRunDay` is written and the config is saved before the batch file is checked. So a missing `EVENTnn.kk` file still marks the event as run and returns `NoFile` with the status back to waiting. `TerminalTransfer` must put the user's protocol letter back after forcing 'Z', whether the transfer succeeds or fails.

The callers of `CheckEvents` and the `EventResult` enum in the wait loop have to see the declarations through the new header. I'll compile and look for any other file that may have relied on these being reachable from here. I'll also confirm that the moved `ModemTerminal` still gets `NodeCfg.ModemInit`, `PortSetDTR` and `WaitForKeys` from its own includes.

Tests should pin down the numeric value of every shared key code against the old scan codes. For the event check, they should cover the hour and minute boundaries, the same-day guard, the weekday bitmask with Monday as bit 0, and a negative signed hour. The day helper should change value exactly at the date rollover. A transfer test should show that the protocol letter is restored after both a success and a failure.